When a schedule splits a program-input dimension and then reorders the loops so that some split levels sit outside the base loop, the bounds-check index for that guarded dimension comes out wrong. It is rebuilt only from the loops between the innermost loop and the base loop, so any levels nested further out are silently left out. The guard should cover the full original index no matter how the split loops are ordered, so that reordered schedules stay correctly bounds-checked and do not read or write out of range.

Today `reconstruct_extent_index` walks `scope_` from the innermost loop outward. It collects every loop that `matches` the dimension and stops at the first base loop. That is right only if every split level of the dimension is nested inside its base. A schedule that hoists a split level above the base leaves that level out of `collected`, and the rebuilt index is missing a term. The guard side is changing with this: `guarded` now puts the bounds check on the innermost-nested of an index's loops, its last local axis, because only there are all levels in scope. That makes it more likely that some levels lie outside the base from the point of view of that innermost loop.

I keep the inward part of the walk as it is. The change is what happens once the base is hit. The base's `factors.size()` tells me how many split levels to expect. If levels 1 through that count are already collected, I stop at once, as before. Otherwise I keep walking outward and take only `Split` loops whose level is within range and not yet held. I skip any other matching loop, and I stop at another base or when the set is complete. I don't drop the break at the base altogether, because that would pull in loops from an unrelated outer nest over the same input dimension. Checking against the factor count is what bounds the search.

Edge cases: a level seen twice is taken only once, the innermost one. A level above the count is ignored. If the set never completes, the walk runs to the outermost scope, and what follows the loop (the empty-`collected` fallback) is left unchanged. Tests should pin down a split level nested outside the base, giving a correct index and a correct guard. They should also check that the ordinary all-inside ordering still gives the same expression.